The offline renderer has two gaps. If it is stopped with Ctrl-C, SIGTERM or SIGHUP partway through, it does not clean up after itself in a controlled way. It does not say what happened, and it does not end with the signal's exit status. A source file whose header claims more samples than the file actually holds is also not handled well.

The wanted behaviour is this. An interrupted render should stop promptly and remove its unfinished files. It should leave any existing output untouched, report what happened and end by that signal. A truncated input should be rendered for what it actually holds, with a warning. Scripts and shells depend on this behaviour.

Right now, `Sources` holds two `std::unique_ptr<juce::AudioFormatReader>` members. `openSources` checks each file and opens its reader inline in a lambda. A free function `readStereo` reads blocks from a source, fills silence past its end and copies a mono channel to both sides. Nothing in the render loop checks for a signal. A failed `run()` prints "error:" and returns the failure code. A reader over a file with a lying header probably reads short or returns garbage, and it has no place to record that or warn about it.

I plan to wrap each input in a `RenderSource` type that owns the reader, the validation and the stereo read. `Sources` then holds two of those. That type is also the natural place to notice that the header overstates the data, clamp the length and track non-finite samples. `warnAboutNonFiniteSamples` reports those per source. For signals I'll use a separate `RenderInterruption` module rather than ad-hoc globals in this class. The render loop calls `stopIfInterrupted()` between blocks, so a block is never torn. It records the signal in `interruptedBy` and fails, which reuses the existing path that discards the temporary output, report and plot.

In `run()` I'll note whether OUT existed before the render, so the interruption message can say either that OUT is unchanged or that nothing was written. On interruption the progress line has to be finished first, and `run()` then returns `RenderInterruption::exitCodeFor`. The header comment and the usage text both need updating. Tests should check three things: an interrupt mid-render leaves no temp files and leaves an existing OUT byte-identical, the exit code follows the signal, and a truncated file renders at its real length with a warning.